The test support headers do not follow one consistent style. Include lists are not in alphabetical order, some lines run far past the width used elsewhere, and several switch statements put the case label and its statements on one line. The result is that any tool-driven formatting pass produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want these headers brought into the project's standard formatting, with no change at all to what the tests and benchmarks do.

This header holds the random level generator and the state fingerprint used by the tests. Its layout drifts from the rest of the code in three ways. First, the include block lists editor/editor_state.h and surface/fast_dib.h after snapshot/ and before support/, so it is not alphabetical. Second, the kRandomCodes initializer and the value list inside StatePrint have lines wider than the limit that the neighbouring headers keep to. Third, the operand switch in RandomLevelImage puts each case, its assignment and its break on a single line. The sibling headers have the same habits, with one-line case labels in CellsOf, long for-loop headers, and a long SimpleSprite table, so I mean to treat them all in one consistent pass.

The plan is to leave the code alone and apply the standard formatter's output. I will sort the includes so that editor/ comes before level/ and surface/ comes after support/. I will refill the long initializer lists up to the width limit and give every case label and statement its own line. I considered hand-tuning some spots, such as keeping the compact case table, but that would keep the headers out of step with the tool. The next automatic run would then undo it, so I will take the formatter's output as it stands.

The one place where layout could quietly change behaviour is kRandomCodes. RandomLevelImage picks an entry with random() % std::size(kRandomCodes), so the generated levels depend on both the number of entries and their order. Rewrapping moves the line breaks from rows of 18, 18 and 15 entries to three rows of 17. I need to confirm that the sequence still runs from the six 0x00 entries through to 0x22, 0x50, 0xC3, with the repeated 0x96 and 0x98 entries intact, and that there are still 51 entries. The same care applies to StatePrint. The order in which values are fed into print.Add decides the fingerprint, so the rewrapped list must keep walkStart through largeHut in the same order.

There is a small cosmetic cost in the switch. The comment "anything, bit 7 included" now trails the break under case 0 instead of the assignment. It still sits inside that case, so I will accept it rather than fight the formatter.

Reordering includes can expose a header that only compiled because of something included before it. editor/editor_state.h now comes first, and surface/fast_dib.h now comes after support/ref_shell.h, so I still need to check that each of these compiles without the others. The same check applies to the sibling header, where support/edit_fixture.h now comes before support/editor_state_access.h.

For verification, the full test and benchmark build must compile unchanged. The randomized tests that use RandomLevelImage and StatePrint must produce exactly the same cases and fingerprints as before. A run of the formatter in check mode over these headers should then report nothing, which shows the style has settled and later passes will not touch these lines again.